CLI commands build their media source probe with only the terminal UI, so per-run choices such as the command's debug log never reach it. Every command that loads a project, including show, should probe sources with the same per-run context, so behaviour and logging stay consistent across commands.

Right now `show` builds `media::MediaSourceProbe probe(ui)` directly and passes it to `scene::ProjectSession` before `scene::loadProject`. The names, convert, write and detect commands do the same. The index command already needs a probe that carries a fix-ratio value and the command log, which means the probe takes more than the UI. If I spelled out those arguments in every command, each one would repeat the command-log wiring. A shared helper from the run-context header returns a ready probe for a given UI, so `show` calls `sourceProbe(ui)` and includes that header. Index keeps its own explicit construction because it passes its own `fixRatio`.

The load result check (`!= 1` returns 1) and the reading of write-run settings stay as they are. `MediaSourceProbe` need not be copy- or move-constructible for the new initialisation form, because the code already uses C++17 (an `if` with an initialiser) and C++17 elides the copy when `sourceProbe` returns the probe by value. A test should confirm that `show` still loads a project and prints groups, and that probe messages go to the command's log.